Every answer line from the front is tested for the trailing "err" error mark. That test currently copies the line's last field into a buffer before comparing it, which is needless work on the receive path. The check should be much cheaper while still recognizing exactly the same error lines.

Today `EndsInErrorMark` builds a `FieldDecoder`, decodes the last field into a `BString256` and compares it with `kErrorMark`. That means a decode and a copy for every answer, just to ask whether the line ends in "err". The last field is exactly "err" only when the line ends in "|err", so a single `memcmp` of the final four bytes gives the same answer. I will make it an inline function in the header so callers can inline it, and drop the out-of-line definition here. It also needs a null check and a check that the length is at least four. I will pin down one deliberate choice: a line with no '|' has no last field, so a bare "err" is not an error line.

In `CErrMsgRsp::SpiFromFront` I will change the `strcmp` on `instrumentID` to a `memcmp` over `sizeof records::kErrorMark`. This probably relies on `kErrorMark` being a char array whose size counts its terminator, and on `instrumentID` being at least that long, so I still need to check both. I will also add a comment explaining why the mark can end up in that field.

Tests should cover "a|err" as true, and "a|errx", "a|xerr", "err", lines shorter than four bytes and a null pointer as false. A benchmark should compare the new test against the copy-then-`strcmp` approach.